The run should hold, at start-up, the player's links on the folders the application's registry of player files uses, not only the engine's own folders. Today only the root's hold covers links, so a registered folder that is a link gets refused later as a link in the way. Separately, a path refused with ENOTDIR is reported as "not a file" when it should be reported as "not a folder".

OVE_SetPlayerPathCheck only stores the check function in s_player_path_check. The root's hold now covers just the developer's and program's folders and the logs' folder, so links the player keeps at folders the registry holds are never held. A later openat walk with O_NOFOLLOW then stops at them as links in the way. The moment the registry is handed over is the right time to hold them, since nothing of the player's has been read yet. So I pass the check straight to OVFS_HoldRegisteredFolders in the setter. That function asks the check about the registry's "user://" names ending in '/' and walks only those, up to a small fixed number of links. The root's hold cannot do this itself because it runs before the registry exists.

In OVFS_FileErrorText, the wanted word is "a folder" only when t_file_kind is OVFS_KIND_FILE. When ENOTDIR comes from something like a pipe on the way, the kind is not a file, so the message wrongly says "a file". I will also choose "a folder" when t_file_error is ENOTDIR. A test should check the message text for a pipe standing where a folder belongs. It should also check OVFS_HeldLinkCount after a registered folder that is a link is handed over.